When a database gets a new key, its stored entry keeps every earlier key, including ones that no longer open it. Also, on systems with no keyring service at all, looking up a key still reports the keyring as unreadable. Entries should hold only working keys, and a missing keyring should pass silently.

Today `KeyStore::addKey` reads the entry, drops any copy of the key, puts the new key first and writes back up to `MostKeys` entries. `storeNewKey` uses it for both the keyring and the key file, so every rekey carries all older keys along, whether or not they still open anything. Only the caller knows which old key actually worked (`old.key` in `rekey`). So `storeNewKey` should take a keep list and write the entry through `setKeys`: the new key first, then only those held keys found in keep, without duplicates. `createNew` passes nothing, so its entry holds just the new key. That leaves `addKey` with no callers, and I would rather drop it from the interface than keep a helper that invites the old behaviour. The `MostKeys` cap is no longer applied on this path. That seems fine, since the entry is now at most keep plus one.

For the noise, `usable()` cannot tell "there is no keyring here" apart from "a keyring runs but failed". I want an `absent()` query that defaults to false, so the key file is never treated as absent. `Keyring::usable` sets the flag while there is no event loop or no Secret Service on the session bus, and clears it once the service is found. `find` then skips recording `unreadable` for an absent store. Tests should pin down four things. After a rekey the entry holds exactly the new key and the old one. Stale keys are gone. A missing Secret Service produces no unreadable message. A running keyring whose default collection lookup fails still produces one.